The command-line tool can record employers, workers, bonds and the person in charge, but it cannot record balance complements. Today a complement can only be added or removed through the desktop screen. I want the CLI to include a balance complement for an existing bond as "complemento gravar" and remove one as "complemento excluir". The bond is identified by employer, PIS, category and admission date, and the complement by its number (1, 2 or 3) and its competence. The CLI must apply the same permission and field checks as the screen, and refusals must name the offending option, so scripted data entry can cover complements too.

The command module registers gravar commands for the responsible person, the employer and the worker (with bond and termination data) through TRegistro entries. Each entry has an options table built from TOpcoes triples, an Ajuda text and a handler that reads the typed fields with LerCampos and reports failures through Recusado or RecusarCampo. Nothing handles the balance complement yet. The inclusion and exclusion logic probably lives in GravacaoComplemento (Permissao, Conferir, Incluir, Excluir), so the new commands should call into it rather than reimplement it.

The options table maps CLI names to the field names that the checks report. Competence maps to "cmbMes" and remuneration maps to "edtRemuneracao", so a TFalhaCadastro coming back from Conferir can be turned into "--competencia" or "--remuneracao" by RecusarCampo. Conferir takes month and year separately and may blame "cmbAno". There is no separate year option, so I rewrite that field to "cmbMes" before refusing, and the user is pointed at --competencia. The competence arrives as MM/AAAA, and I split it on the slash into Mes and Ano.

Both commands need the same bond lookup, so I build it once. I take the digits of the registration number, use TipoEmpresa for its type, and read the PIS, the category code via CamposDigitados::CodigoItem, and the admission date through ConferenciaCadastro::LerData. From these I make a TChaveVinculo and locate the TVinculo. An unknown employer type (zero) or a missing bond is refused with 0144 and a message naming the four identifying options. Then I fill the complement's key, its number (normalised through an integer round-trip) and its competence. A complement number outside 1 to 3 is refused with 0144 as well, once the bond has been located.

Before recording, the permission and checks depend on the payment date and the edital date, so I call CarregarDataPagamento and CarregarDataEdital first. A non-empty Permissao text is passed straight to Recusado. An Incluir failure reports the complement's own Mensagem. On success I print the competence and the formatted deposit. For exclusion I first check that the row exists in SFGTBG07_COMPLEMENTO_SALDO, using the bond condition plus number, year and month. If it does not, I refuse with 0290 on --competencia, and otherwise I delegate to Excluir. The exclude help reuses the options minus the last one, because remuneration makes no sense there. That works only while "remuneracao" stays last in the table, which is worth keeping in mind.

Other parts move along. The main window's exclude action should reach the complement editor when the current tab is not the register tab. Date text for values that were never typed should show empty rather than a zero date. The CLI test fixture must reset DataEdital in TearDown, since the new test loads an edital and the loaded date would otherwise leak into later tests.

The test should record a bond and an edital, then try to record complement 2 for 05/2015 with 1.000,00. Without an open collection it should be refused with 0062. After inserting an opening row it should succeed, and the deposit in the complement table and the termination's VR_DEPOSITO_CMPLO_SALDO should both read 80. Recording the same complement again should be refused with 0292, mentioning --competencia. Finally, exclusion should empty the complement table and clear the termination's complement deposit.